The harness that checks where FAT recovery is allowed to write is too strict for partitions that carry an alignment marker. Today it permits writes only to the table sector of a 3Ch entry and, inside that partition, to the sectors between the boot sector and the data area. A pending alignment shift moves the whole volume and rewrites its boot sector, so legitimate recovery writes get flagged as violations. When any sector of a 3Ch partition holds a valid alignment marker, the whole partition should count as writable.

Right now, for each table entry of type 3Ch, Writable adds the entry's table sector as a region. It then reads the boot sector at te.absStart, and if FAT_RECOVERY_LAYOUT::parse accepts it, it also adds the range from absStart+1 up to l.dataStart, capped at the partition's end. That fits plain FAT repair. It does not fit completing an interrupted shift, which relocates every sector of the volume and rewrites the boot sector itself. The oracle therefore reports correct writes as out of bounds.

I'll scan the partition, from te.absStart to absStart plus numSects, for a sector that ALIGN_MARKER::Parse accepts at that sector number. If one turns up, the whole range [absStart, end) becomes writable, boot sector included, in place of the FAT-layout range. I'm not asking the recovery code whether it intends to shift. The oracle has to judge from the disk image alone, the same way the tables and boot sectors are judged. I stop at the first marker found, and I bound the loop by kDiskSectors as well, because numSects comes from fuzz input and can point past the disk. The cast to uint32_t is safe once s is below kDiskSectors. A failed read simply means no marker at that sector. Scanning sector by sector over a big partition could be slow, but the disk is sparse and small.

The header comment must mention the marker exception, and align_marker.h has to be included. A test should confirm three things: a 3Ch partition with a marker is writable at absStart and at sectors beyond dataStart; one without a marker keeps the old bounds; and a marker placed past the partition's end, or past the disk, does not widen anything.